Toolbar and menu commands (Nuevo, Graba, Edita, Borra, Busca, Imprime, Busca Clientes) reach the "Entradas en Taller" window only through a central table of procedure names looked up as strings. A renamed or misspelled procedure fails silently. The window should declare for itself which of its functions each command runs.

Today the router finds the active form's row in a routing table by the FORMULARIO_ACTIVO name. It fetches the window from the registry and, for guarded rows, checks a button looked up by object name. It then probably invokes the procedure named in the row through Qt's meta-object system. None of this is checked by the compiler. The other windows (DocumentEditor, MasterFile, the listings) are moving to binding commands to member calls in their constructors, and the table itself is becoming test data. ENTRADAS has to follow, or its commands stop working.

In the ENTRADAS constructor I bind Nuevo to NUEVA, Graba to GRABA, Edita to EDITA, Borra to borra, Busca to BUSCAS, Imprime to IMPRIME and BuscaClientes to bc. I should check these against what its old table row listed. Lambdas give compile-time checking and remove the need for the methods to be invokable by name. The invoice-only commands, Anula and Borra Facturas, stay unbound, so they should report as not runnable here. ENTRADAS keeps the default canRun from the shared base. Only DocumentEditor follows its buttons. I still need to confirm that ENTRADAS's header derives from that base. A test should pin down that each command calls exactly its mapped method and that unbound commands do nothing.